Our serial-line simulators each carry their own private copies of the same small helpers. There is a fault-name table with its lookup, an integer parser built on strtol, a printf-style log writer that adds a newline, and a destructor that unlinks the pty link and the control FIFO and closes the log. The Modbus slave simulator and the modem simulator already differ slightly, and every fix has to be made twice. I want this plumbing to live once in the shared simulator I/O library. Both tools should keep behaving exactly as they do today, including hex register values in the Modbus tool.

Right now the Modbus simulator defines kFaultNames as an anonymous struct array, and faultName walks it, returning "?" when nothing matches. parseInt calls strtol with base 0, which is why addresses and register values can be given as 0x.... It fails on empty text, on errno set, or on trailing characters. The Simulator class has a private variadic logLine that calls vfprintf into m_log and then writes '\n'. ~Simulator closes m_keepSlave, unlinks the link if set, closes the FIFO fd, unlinks the control path only if m_madeFifo is set, and fcloses m_log unless it is stdout. The modem simulator repeats almost all of this, except that its parseInt uses base 10 and it also keeps its own hexDigit.

The need is simple: this is duplication that has already started to drift. The shared library simio already provides writeAll and LineReader, so it is the natural home. I'll add parseLong(text, base, out), logLine(FILE*, format, ...), closeOwn(link, fifo, madeFifo, log) and a FaultName<T> template with a faultName lookup. Each tool keeps its own thin faultName and parseInt wrappers so call sites stay untouched. The base is a parameter rather than one fixed value, so the modem keeps decimal-only parsing and the slave keeps base 0. I'll add a comment on the slave's parseInt saying hex is accepted on purpose, since a bare forward to parseLong hides that.

For closeOwn, I pass the control path only when m_madeFifo is true and an empty string otherwise. closeOwn then unlinks only a non-empty path, so a FIFO we didn't create is never removed. The order inside matches today's: link, FIFO fd, control path, log. In the slave destructor, closing m_keepSlave and the earlier cleanup stay ahead of the call, so the sequence doesn't change. The stdout guard carries over so we never fclose stdout.

logLine becomes a free function taking m_log explicitly. The old member had a printf format attribute that caught mismatched specifiers such as %zu. The shared declaration in simio.h should carry __attribute__((format(printf, 2, 3))), since the FILE* is now the first argument. I still need to check the header for that. Every call site in handleFrame, the junk-frame path in run, and the modem's handleCommand and handlePdu switches to simio::logLine(m_log, ...). The text of each log line stays identical. That matters because the comment in handleFrame relies on a reader finding the request in the log before the reply goes out, and log parsers probably match these formats.

Other work follows from this. simio.cpp needs <cstdarg> and <cstdlib>. The header needs the declarations and the FaultName template, with faultName presumably templated on the array size. The modem's hexDigit moves to core/hexdigit.h, which it now includes. Once their last users are gone, the slave file may no longer need <cstdarg> or <cerrno> for itself, though errno is still read in run, so <cerrno> stays.

Tests should pin down several things. parseLong with base 0 accepts "0x10" as 16 and with base 10 rejects it. Empty strings, trailing junk and overflow are rejected in both. faultName returns the right names and "?" for an unknown value. logLine appends exactly one newline. closeOwn leaves the control path alone when given an empty string and never closes stdout. An end-to-end run of each simulator should show unchanged log lines.